Today every frame sends each of our seats' records to every remote seat's machine, even when that machine has gone quiet because its process has stalled and is not reading. That wastes sends and floods a peer that cannot take them. A machine whose seat has been silent for a while should get only changed records plus an occasional keep-alive, and get full traffic again once its records resume.

Right now Send pushes the record of each seat played here, carrying the scene and the low byte of the state, to every remote seat with an address, every frame. Failures are ignored because the next frame resends. The only thing Receive tracks per seat is the record and its trail. Nothing in RecordExchange notes how long a peer has been silent, so Send treats a stalled peer like a live one. I'll keep a per-remote-seat counter of frames since its last record came in. Receive resets it to 0 whenever it accepts that seat's record. I'll also keep a copy of what each of our records says (scene, step, command and arguments), a count of frames since that copy last changed, and per pair of remote seat and local seat the frames since it was last sent.

A private SendsTo(p, s) decides per frame. If p has been quiet for kQuietFrames, s goes only in the first frames after s changed, and otherwise once every kKeepAliveFrames. Otherwise it goes every frame. I compare the record's content instead of the raw bytes so that a bare state tick doesn't count as news. The test should pin down that once the peer is heard again it gets our two records every frame. The existing intake test needs to step once after the peer's record, so the peer counts as heard before the refusal counts are checked.